Switching the interface language from the menu leaves the status bar line in the old language. For example, "串口:COM3 已断开" stays in Chinese after choosing English. Every other label follows the switch at once, so the status line, which a screen reader also reads out, should too. It should be said again in the new language when switching either way, and a timed hint on that line should still give way to the current summary.

Right now `UseLanguage` calls `SetTextTranslator` on every switch. It removes both translators, only then sets `g_language`, and loads the English `.qm` or Qt's Chinese `qtbase`. If loading fails, it sends a hand-made `LanguageChange`. The status line is re-said from `MainWindow::changeEvent`. I'd rather tie that to the panel itself. The `Retranslated` hook on `status_panels_[0]` already refreshes its accessible description, so it can also call `ShowStatus(status_)`. That lets me drop the `changeEvent` override and its header declaration.

In `UseLanguage` I set `g_language` first, so any handler that runs during the removal sees the new choice. I hook the text translator once through a function-local static, which matches "set before other threads start". I drop the synthetic event because removing a translator sends `LanguageChange` itself. I still need to check the first-call case, where nothing was installed and loading fails. I inline the resource path and remove `kEnglishTranslation` and the `QString` include from the header. The hint timer should write `summary_` straight to the panel and not go through `SetStatusText`. The test should hang up on COM3, switch to English and back, and check `StatusText()` reads "Port COM3 disconnected" and then "串口:COM3 已断开".